The settings-dialog lifecycle tests repeat what the scenario suite already checks. They check what each apply kind (Live, LiveTracked, Constellation) sends on Cancel and on Apply-then-Cancel, that OK sends nothing, that a refused opening state leaves an empty undo script, and the missing-data notice and Help. The scenarios mw_cancel_ok, star_open and cons_tick_cancel already play the per-kind Cancel and change behaviour. The duplicates make one change of behaviour fail in two places and cost upkeep. The lifecycle file should keep only the cases the scenarios cannot reach, and it should say where the rest are covered.

The lifecycle file builds a TestDialog over CSettingsDialog with a Bench, runs scripted actions and compares the events the engine records. Two table-driven tests walk the three ApplyKind values. The first checks Cancel straight after opening: Live sends "S Test.Value = TRUE;" and the others send nothing. The second sets value to FALSE, applies, then cancels, and expects the per-kind event sequences, such as the "W 2066 0 0 main" window message for Constellation. Other tests check that OK sends nothing and that a refused opening still sends an empty "S " on Cancel. One more checks the missing-data notice and Help, reached through a `using` that exposes SendMissingDataNotice.

The scenarios mw_cancel_ok, star_open and cons_tick_cancel already play what each kind sends on Cancel and on a change. So I drop the two per-kind tables and OkSendsNothing as well. I assume the scenario suite observes the same traffic; before deleting I still need to confirm that each scenario really checks the Cancel and Apply traffic for its kind. The missing-data and Help test probably falls under the same scenario coverage, and I still need to check that a scenario or the traffic test asserts the "W 2045" notice and the "H Dialog\\StarUsnoA20" help key. The refused-undo test showed that Cancel sends an empty undo script; I should check whether any scenario pins that edge before I lose it.

Another route would be to keep the tables and make them call the scenarios, but that keeps two sources of truth. Deletion plus a short comment naming the scenarios tells a reader where to look. The comment should also say that what remains are the cases the scenarios cannot reach.

The tests I keep are these. RefusedScriptSendsNothingAndLeavesTheAppliedFlag is engine-refusal territory that a scenario probably cannot stage. The colour-button test opens the dialog without a parent and expects the two "W 2064" queries to the main window, which a real scenario likely cannot reproduce. WithoutAnEngineNothingIsSentAndNothingBreaks has no engine, so no scenario can play it. Once the missing-data test goes, nothing calls SendMissingDataNotice through TestDialog, so I drop that `using` and keep OpenColourDialog's. The `refuse` and `value` members stay because the refusal test still uses them.

The sibling test files are being trimmed the same way. The qelcontrols tests drop help, statement joining and control binding. The platform support header moves the scripted person and recorders into a shared harness. The desktop person test drops the nested-dialog case in favour of the traffic test. I should make sure nothing else in this file's translation unit relied on helpers that move into the harness; Bench, Cancel, Ok, Do and Click still come from wherever they did.

Afterwards the build should be clean with no unused-`using` warnings. The remaining three lifecycle tests should still pass unchanged, and the scenario suite has to stay green, since it now carries the Cancel and Apply contract per kind.